When a backup file sits beside a profile that reads fine, the store currently puts the backup back whenever its version number is higher. A version number alone proves nothing: a backup with a raised version that did not come from this profile would still take its place. The wanted behaviour is that a sound profile is replaced only by a sealed backup that is newer and opens with that profile's own key at logon. Any other backup is left where it is and logged with the reason. Missing, empty or damaged profiles should still be restored as before.

Today the save-safety suite treats "an older version" as one more way a profile can be unfit, next to missing, empty and cut short. A profile at version 6 beside a newer backup is replaced, and the log says it "held an older version (version 6)". The sealed store tests make the same promise in their own terms: a newer sound backup beside an older profile file is put back, and a damaged one is removed. Both rest on the backup's own claim about its version, which anyone can raise in the usual form and in a sealed file's header.

So I am splitting the rule. Missing, empty and damaged profiles keep the existing path, because there is nothing sound to lose and any sound backup is better. I am dropping the older-version row from that table. A sound profile is replaced only when the backup opens with the profile's key and is newer. That check needs the key, so the decision moves to logon rather than open. That fits how the sealed form already works, where slots open only with logon material. The usual form has no key to prove anything with, so there a sound profile is never replaced by a backup. The log should say why: "a backup replaces a sound profile only when it opens with the sealed profile's key". For sealed profiles the two outcomes log "it opens with the profile's key and is newer" or "it does not open with the profile's key, or it is not newer". I could compare the profile identity record both files now carry instead of the key. But an identity is plain data that can be copied, while opening with the key is something only the real profile's backup can do.

The identity itself is a new kind-9 record written after the 1 and 8 lines. In the sealed form it is a slot labelled "profile" that no logon opens. So a usual save now writes 9 lines, not 8, and creating a profile writes 8 lines, not 7. Those counts in the write-flush-rename test need updating, and the store tests' line counts move up by one as well. The sealed test that asserted every slot changes when an answer changes has to skip the profile slot, since the identity does not change. The old sealed backup test goes away, and its newer-backup case comes under the new parameterised test.

Edge cases for the new test. A genuine newer backup of this profile should be put back in the sealed form and left in the usual form. A backup with version 99 should be left in both forms. In the usual form that is ProfileAt(99). In the sealed form it is the older file with its header version raised and its check line made again, which needs a small helper for editing profile files. The raised version must not be enough on its own: the file has to fail on the key.

There is one trap. Writing an older profile file back under a user who has seen a newer one triggers the "older than this user saw" question. The test answers Yes so the open goes ahead. For the same reason, the version-wrap store test has to forget the seen record before reopening a file it wrote by hand.

The test should pin down three things. After logon, the profile bytes equal the backup when it was put back and the original otherwise. The backup file exists exactly when it was not used. The errors log contains the expected reason. The test clears the log before each case so that an earlier case's line cannot satisfy a later one.